The command-line tool needs a `--memory-limit` option, so large maps can be converted on machines with little memory. Under a limit, the tool should still produce the same tiles and description, byte for byte, as a run without one. If the limit is too small for any way of working, it should refuse with a clear message and a failing status.

I expect the tool currently keeps the whole map canvas in memory together with the finished tiles, so peak use grows with map size and cannot be bounded. My plan is to keep the full-canvas path when it fits the limit and otherwise work through the map in horizontal bands. That means writing results out as each band finishes. The description writer probably needs a `WriteOut` that flushes its buffer without closing the file. I prefer this to always using bands, because it leaves ordinary runs unchanged. The limit value takes a suffix such as "M", so size parsing with units is needed. When even one band does not fit, the tool must compute a minimum and report it.

The test uses a 3000 × 2000 map and writes three output folders. A run with no limit is the reference. A run at 40M must succeed and match the reference's file list and every file's bytes. A run at 4M must exit with status 1 and print exactly one stderr line: "quadrimo-cli: Not enough memory for a map of 3000 × 2000 pixels: it needs at least N MiB, but the memory limit is 4 MiB." I match N with a regex, because its exact value depends on how bands are sized.